The map lists go empty or point to the wrong place when the game's maps folder has a long path. Steam installs under "Program Files (x86)" easily produce such paths. The single-player window and the deathmatch and map-cycle windows read the folder from the settings with a length cap, so a long path is cut short. These windows should use the full configured path, however long. Separately, the single-player window should open centred on the screen rather than wherever it happens to land.

Today `SpWindow::load` and the three mode handlers (`selectDeathmatch`, `selectSinglePlayer`, `selectTeamFortress`) all read the "maps" or "tfcmaps" entry from the GAMEDIR section with `readSetting(..., 100)`. That last argument is probably a maximum length, so a folder path over that size comes back truncated. `dirFichiers` is then pointed at a directory that doesn't exist or is the wrong one, and the list shows nothing. `DMWindow::load` and `MapCycleWindow::listMaps` use the same literal, so they fail in the same way and need the same fix.

The project already has `kUncut`, which the tests pass to `GetPPS` to read a value without cutting it. I'll use that in every one of these calls rather than raise the literal to a bigger number. A bigger number only moves the limit, and it would leave a magic number copied across six call sites. A short path must still come back unchanged. The "error" default for a missing key stays as it is.

For placement, `buildMenu` ends with `fixSizeToClientAndMenu(this)`. I'll centre the window right after that, once the final size is known, because centring before the resize would put it off-centre. I still need to check that `centreOnScreen` behaves sensibly with multiple screens.

A test should write a settings file whose maps folder path runs past 100 characters, put a few .bsp files in it, and check that the single-player and deathmatch lists show them. The existing mode-switch test should keep passing for short paths.